The startup race against python3 in the benchmark runs two comparisons: the plain one-line script, which has a pass/fail verdict, and the full-runner script naming a subsystem, which is reported for information. Each has its own copy of the same interleaved-pairs loop and its own set of sample vectors, and the second one reuses the python vectors after clearing them. This makes the section hard to read and easy to get wrong when another variant is added. I want the two comparisons to share one measuring path. The printed output and the pass/fail rule must stay exactly as they are.

Today, inside startupRace, the one-line-script comparison sets up four vectors (nw, nc, pw, pc). Its loop runs norvane and then python `pairs` times, interleaved, and stores wall and CPU samples. Then it computes medians, decides the verdict from both the CPU and the wall comparison, and prints. After that the full-runner comparison declares fw and fc, clears pw and pc, builds the argv with norvane[0] plus dir + "/full.nvs", runs a copy of the loop, and prints its numbers for information. The printf arguments call median over and over on the same vectors. Nothing is wrong with the result. The problem is that the loop is duplicated and the state is shared. If someone forgot the clear() calls, the python medians of the second comparison would quietly mix in samples from the first.

I plan a local lambda, race, that takes the argv to measure. It owns its own four vectors, runs the same interleaved loop against the captured python argv, and returns a small struct, Medians, with wall, cpu, pyWall and pyCpu. Each comparison then takes one call, and median is computed once per series. I could have pulled the loop out into a free function next to runToExit and median. But it needs py/python and `pairs` from this scope, so capturing by reference in a lambda is the lighter choice and keeps the helper next to its only user. Returning medians instead of the raw vectors fits, because nothing downstream uses the raw samples.

The behaviour has to stay the same. The order is still norvane then python within each pair. ok is still `plain.cpu <= plain.pyCpu && plain.wall <= plain.pyWall`. Both format strings stay unchanged, and the ratios are still wall over python wall and cpu over python cpu. Each comparison now gets fresh python samples by construction, which is exactly what the old clear() calls were doing. The full argv is passed as a braced initializer to a const reference parameter, so the temporary lives long enough.

Any test should check that the printed numbers and the verdict match what the old code gave for the same sample set. The python medians in the second line must come only from that comparison's runs. Pass/fail must still need both the CPU and the wall condition to hold. Nothing outside this block should need to change.